The code base has several unrelated helpers that are all called `Fail`. In the command-line driver, `Fail` prints "fxhost: …" to stderr and returns an exit code. In the image and plug-in loading code, the `Fail` helpers fill in an error out-parameter and return false. The PNG reader even pulls one into scope with a using-declaration and then overloads it. A reader cannot tell from a call what it does, or whether a failure was reported or only recorded. Each helper should get a name that says what it does. Messages, exit codes and behaviour must not change.

Today the driver's `Fail(int code, const std::string&)` writes "fxhost: message" to stderr and returns `code`. Almost every error path in `SetUp`, `LoadAndSetUp`, `Info`, `ImageCache`, `ApplySet`, `Render` and `Main` goes through it. The shared file helper has `Fail(std::string* error, const std::string& what)`, which sets the string when one is given and returns false. The PNG reader does `using fxhost::Fail;` and adds a `Fail(std::string*, int)` overload that turns a libspng code into "not a valid PNG: …". The plug-in loader has its own `Fail(LoadError*, Kind, std::string)`. That makes four functions with one name and two quite different jobs. One prints and yields a process exit code. The others only record a reason for a caller higher up to print.

The cost is mostly to the reader. In the PNG reader, `Fail(error, e)` and `Fail(error, std::strerror(errno))` look alike, but overload resolution on an `int` versus a string picks which message is built. In the driver, `Fail(kExitImage, ...)` and a nearby `ReadImage(..., &error)` that fails through the other `Fail` are easy to confuse. The driver and the file helper probably share a namespace, so the two overloads differ only by `int` versus `std::string*`. Today that works, but it is fragile.

I will rename each helper for what it does. The driver's becomes `ExitWith`, and I will give it a comment saying it prints "fxhost: message" and returns the exit code. It does not call exit, so the comment matters. The shared setter becomes `SetError`. The PNG overload becomes `SetSpngError`, and the using-declaration goes away because the name no longer clashes. The loader's becomes `SetLoadError`. I considered a single error type or a macro, but that is a redesign. Distinct names fix the confusion and keep every call site one line.

One detail needs care. In `Render`, the host-check violation loops call the helper only to print and throw the return value away. The final return then picks `kExitHostCheck` separately. After the rename these loops read `ExitWith(kExitHostCheck, ...)` without returning, which looks odd. Their behaviour stays the same: one line per violation, then the existing `return`. I will leave them as they are so the output does not change. Longer names push some concatenated messages past the line limit. The formatter will rewrap them, and I have to check that no string piece is dropped or reordered while rewrapping, for example the "8 or 16 bits" continuation and the range messages in `ApplySet`.

Beyond the files already listed, I need to search for every remaining `Fail(` across the project. Other readers or writers may call the shared helper, and a stale call would fail to compile. The compile error helps here: a missed rename cannot silently bind to the wrong overload, because no `Fail` remains. Any other module with a `using fxhost::Fail` needs the same cleanup.

Tests should pin down that nothing the user sees has moved. Exit codes and exact stderr text should match for a malformed `--set` without "=", an out-of-range slider value, an unreadable layer image, a truncated PNG (the libspng "not a valid PNG:" text), a missing plug-in path ("no such file"), and a sequence render without a numbered output name. A case with host-check violations should confirm that each one still prints a "host check failed:" line and the run ends with `kExitHostCheck`.